When the tool gets SIGINT, SIGTERM or SIGHUP mid-run, it should stop promptly even while it is blocked waiting on the network. It should clean up what the run holds open, such as the package staging directory. The stop should then show in the status row, the log and the exit code, instead of the run carrying on or dying without tidying up.

Today a job's waits, such as the socket channel's Connect, Receive, ReceiveLine and Send, wait out their timeout and then report success, timeout or failure. Nothing tells them a stop signal came. The run sequence has no path for ending early and tidily. Signal handling already lives in platform/stop.h, with StopSignal and a descriptor that can be polled. So I want the waits to notice the stop and leave the job at once. I don't want every caller to check an error code and pass it up. Instead I add a small RunStopped carrying the signal number, plus an inline ThrowIfStopped, in this job header. Every layer can include it. Throwing lets destructors such as the package staging object's remove the staging directory on the way out. Threading a new return code through every job would miss cleanups.

RunSequence catches RunStopped. It then reports 128 + signal, ends the status row and logs one line. Connect, Receive, ReceiveLine and Send each first check for a stop before touching the connection, so nothing more is sent. The socket wait also polls the stop descriptor and returns kStopped. Tests should raise a signal during a blocked Receive. They should check that the call throws, the staging directory is gone, and the exit code is 128 + signal.